The sources do not follow one layout. Include blocks are ordered differently from file to file. Some short functions sit on a single line and others do not. Some lines wrap well before the width we use and others run past it. Trailing comments are spaced unevenly, and at least one file ends with a stray blank line. As a result, reviews of real changes fill up with whitespace noise.

I want the converter sources and their tests brought to one consistent style, with no change in behaviour, so that later changes show only what they actually do.

Right now each file carries whatever layout its author gave it. In the OfficeX converter, the standard headers come right after the module's own header and before the project headers. In the filter bridge, ScvConverter.h stands alone at the top, with the project headers at the bottom. SharedStrings, the three SetOfficeX* setters, InitializeOfficeX and FinalizeOfficeX are each written on one line. Signatures such as ReadPart, Convert and FilterToText wrap earlier than they need to. The continuation of the xml::LoadXMLTree call does not line up under its opening parenthesis. The file also ends with an empty line.

The cause is simply that nothing enforced a shared style. The fix I want is to apply one set of formatting rules everywhere rather than hand-tweak individual spots, because hand edits would drift again. The rules I'm settling on are these. The file's own header comes first, then the quoted project headers, then the angle-bracket headers. Function bodies never go on a single line. Arguments fill lines up to a width of roughly 100 columns before breaking. Continuations align with the open parenthesis. Trailing comments on consecutive lines line up, with exactly one space before the slashes on the longest line. That last rule is why the comments on the TEncoding fields lose their extra padding.

I considered the alternative the code itself suggests, which is to keep system headers first the way several files already do. I'm choosing project headers first because it makes each project header prove it is self-contained. If one of them quietly relies on a standard include that happened to come before it, that shows up as a build error. This does carry a risk: a header such as bridges/BridgeText.h or xml/XMLParser.h might not compile once it is no longer preceded by the standard includes. I need to build every translation unit after the reordering and fix any header that breaks by giving it its own includes. I should not move the includes back.

Two edge cases need care. The first is in the HTML library test, where a string literal is deliberately split into "a\x01" and "b\xEF...". Joining those would turn the escape into \x01b, which is a different character. The reformatting may only move the break onto a new line and must keep the two literals separate. The second is the nested ternary in the test's Seek host, which is being realigned. I need to confirm that only whitespace changes there, so the grouping of origin == 1 and origin == 2 stays exactly as it was. Line breaks inside ASSERT_EQ and EXPECT_TRUE arguments, and the streamed diagnostic after EXPECT_TRUE, are just as harmless but worth a glance.

Other files change with this one: the filter bridge, the encoding header, the HTML library test and the inflate test. Probably more files need the same treatment, so I'll run the formatter over the whole tree rather than only the files I touched. That way nothing is left in the old style to confuse the next diff. I'll keep this change free of any logic edits so reviewers can skim it as whitespace and ordering only.

As for testing, no behaviour should move. The whole project has to build, and the existing suites, including the Inflate and THtmLibrary tests, have to pass unchanged. The most useful thing to pin down is a format check, run in the build or in CI, that fails whenever a file differs from the formatter's output. That keeps the tree from drifting back.